The program has two types for one jump: a `Move` with `from`/`to`, and the hint engine's result with `fromCell`/`toCell`. Every place that takes a hint and stores or plays it has to copy fields across. Use one jump type everywhere, including in the winning-line test.

Today the winning-line code and its tests work in `Move`. The engine's hint comes back with `fromCell` and `toCell`, so `winningLine` has to build a `Move` from those fields before it pushes it. The review code, the dialogs and `frmgame::playJump` all take `Move` as well. I am moving everything onto the engine's jump type, which I am renaming so its fields are `from` and `to`. I am not adding a conversion, because that would keep two names for one idea. As part of this, `JudgedJump::move` becomes `jump` and `moveName` becomes `jumpName`.

In this test file the work is only type names. `kLosesAtFive`, the vector built when comparing `winningLine` output, and the loop variable all become `Jump`. The brace-initialised pairs still have to compile, so `Jump` probably needs a two-argument constructor or to be an aggregate; I need to check that. The test should still pin down three things. The line from `after` must equal the tail of the original line. Playing the whole line must leave a single marble on the centre. On an already-finished board, `winningLine` must return an empty line.